With Hide Checked on, ticking a row by keyboard makes the row vanish a moment later, and the focus jumps to the entry field. Keyboard users lose their place in the list. The focus should stay among the rows: move to the next row in view, or to the row before it when the gone row was the last one.

Today place_rows() drops the widgets of a row that is no longer shown. If the focused widgets get unbound, it sends the focus to entry, as at start. That is fine when a row is deleted out from under you. With Hide Checked, though, ticking a box is the very act that hides the row, so every tick throws the user out of the list. Before the widgets are recycled, I pick an heir. If the focused row is not shown, the heir is the next shown row, found with shown_row(focused_row, 1). If that runs past the end (items.size()), it is the previous shown row. The heir must be in wanted() so its widgets survive even when it is off-screen, and it gets bound now if it has no widgets. Then I give the focus to the cell in the same column as the one that had it. If there is no heir, the entry field takes it as before.

The test should tick the last row with Space after giving that box focus, rather than by clicking. It should check that the row lingers at first, then wait for it to go, and assert that the checkbox in row 1, column 0 now has the focus. That pins down both the hand-up at the end of the list and keeping the column.